The removal command's tests tell the fake view to skip the overwrite question by setting a raw checkbox state, `checkState = 1`. That leaks a Windows control detail into the core logic and its tests. The view should instead report a plain overwrite rule, either ask or overwrite without asking, so the tests say what they mean.

Today the view hands the command an integer check state, and the tests set `view.checkState = 1`. One test even loops over 1 and 2 to prove that a checked or a greyed box overwrites without asking. That is a checkbox detail the removal logic should not need to know. With an enum exposed through the view (`OverwriteRule`, with `Ask` and `WithoutAsking`), the mapping from checkbox state to rule probably moves into the real view, and that mapping still needs a look. The command then only sees intent, so the "state 1 or 2" loop collapses into a single case.

In this file, the pseudo-filesystem and disk-full tests just set `view.overwrite = removal::OverwriteRule::WithoutAsking` in place of `checkState = 1`. Every other test that touched `checkState` changes the same way: helpers, the sync and Windows tests, and the file-step cases, whose field becomes an `OverwriteRule` with `Ask` where it was 0. Tests should pin down that `WithoutAsking` produces no question and that `Ask` still asks.